With --json, several commands return little or nothing structured. status, install-status and show-log print free text. Exec streams its output, so a JSON caller cannot get one complete object. Each of these commands should report its result as proper JSON fields. This includes exec output of any size, which must arrive without being held in memory.

The remote scripts print a state report: the state on its first line, then "key: value" lines. Today status and install-status only print that text, printable-filtered, so a --json caller would have to parse prose. I want one shared helper for this. It turns such a report into a "state" field plus named fields, with whole-number values emitted as numbers. Install-status also needs its log lines gathered, in order, into one array under a chosen key. Each caller passes a small key-to-field table, so the remote key names (memory-kb, total) can map to cleaner JSON names (memory_kb, total_bytes). Edge cases to check are a key that is missing, a value like "12a" that is not a whole number, and an empty report.

Exec is harder. Its output and error text can be arbitrarily large, and with --json the object has to come whole or not at all. So both streams should wait in temporary files. A writer then emits the head fields, each file as a text field, then the tail fields. Whether a file is valid UTF-8 is only known after reading all of it, so it gets read in chunks twice: once to check, once to write it as text or base64. Tests should pin down number versus string values, the list ordering, and a binary versus UTF-8 output round trip.